The font scaling for a device context currently sits with the controller, so it can't be reused or tested without it. Font heights are designed for 96 dpi and must be converted correctly for screens, printers and metafiles. The conversion should live beside the saved font records and be testable on its own.

The font record code loads and saves a LOGFONTW under a profile section, but it has no way to adapt that font to a device. The controller's font scaling probably holds that logic now. I want it next to the record code as a free function that takes the output pointer, a possibly null const CDC and the source font. The controller will then forward to it instead of keeping its own copy. That means checking the controller's current behaviour so that forwarding keeps its results the same. I need platform/DC.h for HasAttribDC and GetDeviceCaps.

The rules are as follows. Copy every field, then take the absolute height. With no dc, or a dc without an attribute context, the height becomes twice that value as a positive cell height. Otherwise it becomes height × LOGPIXELSY / -96, a negative character height. If the device reports 0 dpi, the plain absolute height is used. Tests should cover a null dc, a dc without an attribute context, dpi 0, dpi 96 (giving -h), a larger dpi, a negative input height, and integer truncation toward zero. They should also confirm that the other LOGFONTW fields pass through unchanged.